The command-line replace over a very large file is only checked for bounded memory when the file has a single name. A file with a second hard link is written in place rather than swapped, and nothing shows that this path also keeps memory bounded or that both names still refer to one file afterwards. I want the large-file test to cover that case too. A replace across lines on a big shared file should neither exhaust memory nor split its names.

Today replaceAcrossLinesInBoundedMemory builds a large big.htm in a temporary folder and runs the CLI's replace with a find string that spans a line break. It checks the peak resident size the runner reports and then reads the result back against the expected lines. It only ever covers a file with one name. For a file with two names, the writer probably has to rewrite the existing inode rather than rename a temporary over it. When the replacement changes length, the old bytes still to be read and the new bytes already produced have to wait somewhere. If they wait in memory, a file this size would blow the bound. They should wait on the disk.

I'll make the test data-driven with a secondName column, with rows for "one name" and "two names", instead of copying it. That way the generator, the memory check and the content check stay shared. For the second row, I'll hard-link link.htm to the file with ::link before running the command. Both names live in the same temporary folder, so the link cannot cross file systems.

Afterwards I'll stat the path and compare st_nlink with 2 for the linked row and 1 otherwise. A count of 2 shows the write kept the inode, so the other name still points at the new content. A write by rename would leave the path with a count of 1 and the link holding the old bytes. The one-name row checks that no stray name is left behind. This needs sys/stat.h. The existing content and memory checks then apply unchanged to the in-place path.